Several test files each carry their own copy of small query helpers: a `scalar` lookup, either straight against the database or through the query console, and a sorted folder listing. The copies can drift apart. The tests should share one definition of each helper and keep the results they expect today.

In the import-concurrency test, `scalar(DbManager&, sql)` locks `db.conn`, prepares the statement with `sqlite3_prepare_v2`, and returns the first column of the first row. It returns "error: " plus the sqlite message if prepare fails, "<no row>" if no row comes back, and "NULL" for a null column. Two of the other test files keep near-identical `scalar(DriverProcess&, ...)` bodies, which also return "<no row>", and some of the test files duplicate `folder_entries` too. I'll move all of these into one shared support header in `gridlark::test`. Each test file then pulls them in with using-declarations.

This file needs the database-handle form, so the shared header probably has to offer a `DbManager` overload next to the `DriverProcess` one. A using-declaration of `scalar` brings in every overload. The sentinel strings have to stay exactly as they are, because assertions may compare against them. After the move I still need to check whether this file uses sqlite headers for anything else. Every affected test should build and pass without changes to its expectations.